The picture code (PictureFiles, PictureWindow, ThumbnailLoader, PictureStore, JpegConvert) sits in the vehicles directory, mixed with vehicle-record code. VehicleWindow, the top-level window, also lives there. The source tree should show the real split between vehicles, pictures and the application window, so each area is easier to find and maintain.

Today the source file for VehicleWindow includes its own header as "vehicles/VehicleWindow.h". It pulls PictureFiles, PictureWindow and ThumbnailLoader from "vehicles/" as well, next to VehicleColumns and VehicleStore. The picture headers really form their own area: PictureWindow, PictureStore and ThumbnailLoader use JpegConvert and PictureFiles among themselves. The window belongs with the application, since it ties vehicles and pictures together. I am moving the picture headers under "pictures/" and the window under "app/". VehicleColumns and VehicleStore stay in "vehicles/". In this file the only edits are the include paths. No behaviour changes.

Every file that includes these headers has to follow: the picture sources, PictureStore, and the tests. In the same pass Cipher moves to "common/", so a test call changes from db::encipherSetting to fd::encipherSetting. The address-escaping test that calls thumbnailUrls, serverNameBytes and net::ftpUrl comes out of the picture test file. It probably moves elsewhere; I still need to check where it ends up. The build system's source lists probably need the new paths too. That needs a look. The check is simply that everything builds and the remaining tests still pass.